The simulated flash device mishandles a host whose acknowledge for an address frame arrives late. The host resends the same address frame, and the device takes that repeat as the data for the block. The write is then corrupted. The device should recognise the repeat, acknowledge it again, and keep waiting for the real data.

Today, once an address command is acknowledged and the device is not refusing it, commandLength returns expectData_ for whatever arrives next. handle then clears expectData_ and treats the frame as the block's data. A host that times out waiting for the Ack resends the address frame on its own initiative. Those bytes are framed by the data length and consumed as data, so framing and content both go wrong. To tell the two cases apart, the device has to remember the exact address frame it acknowledged. I'll keep it in a new member, lastAddress_, set when the address is acked and cleared whenever expectData_ drops to zero, including the refused-command path where f is set.

Both places need the same check. In commandLength, when data is awaited and the pending bytes equal lastAddress_, the length is the address frame's size, not expectData_. In handle, the same condition answers Ack and returns without touching the awaited-data state. The comparison is against the full pending buffer. That is probably good enough in practice, though whether pending can hold extra trailing bytes here still needs a look. A test should send an address, repeat it, then send data, and check that there are two Acks and one correct write.